After the board's I/O controller sleeps and then wakes, the spectrum analyser's graph pane comes back blank, and the carrier trace only shows again once the user presses a key. The pane should show the full trace again by itself on wake, with no key needed.

As things stand, CGraphPanel has no Redraw override of its own, so a general repaint after wake probably redraws only what the base widget knows about. CGraphWidget::DrawTrace draws only the points from data_.first to data_.last, which is the segment pending since the last draw. After a wake that range is likely empty or partial, so nothing is drawn back over a freshly cleared pane until some key forces a new sweep. I am adding a CGraphWidget::RedrawWholeTrace that, under the mutex, calls ClampCounters and sets first to 0 and last to received, and then, once the mutex is released, calls DrawTrace. That reuses the existing segment drawing and avoids writing a second drawing path. The CGraphPanel Redraw override paints the panel's background and then the whole graph, graticule and all.

Waterfall modes 1 and 3 draw no line trace, so in those the whole-trace redraw returns 0 and does nothing. I still need to check whether RestoreWaterfall covers those modes on wake. The test checks that the carrier pixel is there before the sleep, sends "power sleep" and "power wake", and then checks that it is there again without any key being pressed.